Today the settings save functions report failure by returning a QString that is empty on success. That contract is easy to misread, and it does not match how the rest of the program is starting to report errors. A write through WriteINI that fails is dropped without a trace. Wanted: saves whose failure carries the user-facing reason in the project's common error-result form, and failed WriteINI calls recorded in the settings log so they can be diagnosed.

Right now `save` and `saveAll` return a QString marked [[nodiscard]]. An empty string means done, and a non-empty one is the reason for the window to show. In the implementation, the folder-not-found case returns translated text. Otherwise it calls `profile::writePrivateProfileStrings` with an out-parameter error, then maps that error through `refusalText`, falling back to `qt_error_string`. The profile layer is moving to a `Result` type, and the platform code (`PrivateFile`, `displayAvailable`) is moving to `base::Expected`. So I want these two functions to return `base::Expected<void>`: `{}` on success, `base::unexpected(reason)` on failure. With that shape, forgetting to check, or reading an empty QString as an error, becomes much harder to do. The reason text itself does not change, including the refusals that name the file. I also drop [[nodiscard]] from the declarations. That is probably fine if the Expected type marks itself nodiscard, but I should check.

`WriteINI` still returns void because its callers carry on regardless. I add a `kelvane.settings` logging category defined with `QtWarningMsg` so that a failed write gets logged, and I change the header comment to say so. Every caller of `save` and `saveAll` has to change from testing `isEmpty()` to testing the Expected and reading `error()`. Tests should pin down three things. A refused save yields an error whose text names the file. A missing folder yields the folder message. A successful save yields a value that converts to true.